The element-id-to-block index in the sequence structure and the change-hash index in the history are both node-based standard hash maps. On long documents and long histories they cost a heap allocation per entry and poor locality on every lookup, and lookups and inserts are hot. Both indexes should move to the project's flat open-addressing map so that behaviour stays the same and memory and speed improve.

Right now `Sequence` keeps `m_block_of` as an `std::unordered_map<OpId, Block*, OpIdHash>`. `insert`, `append` and `split` write to it with `operator[]`, and `find` does an iterator lookup before scanning the block for the element's index. I am switching the member's type to `FlatHashMap` and adding its header. That map's interface is different: writes go through `set`, which has to overwrite an existing key, because `split` reassigns elements that are already indexed to the fresh block. Lookups go through `find`, which returns a pointer to the value or null, so `find` here dereferences twice to reach the `Block`. I am not keeping `operator[]`-style access, because that suggests default-inserting, and the flat map probably does not offer it anyway.

`History` gets the same treatment. `emplace` becomes `set`, `count` becomes `contains`, and `index_of` uses the pointer-returning `find`. One semantic point needs a look: `emplace` never overwrote an existing key but `set` does, so I should confirm that `add` is never called with a duplicate hash. Tests should pin down three things: that `find` locates elements across block splits, that unknown ids return `nullopt`, and that `History::has` and `index_of` behave as before.